Tockwise takes a setting with no number in it as 0 and says nothing. GPSBaudRate==9600 in Tockwise.ini becomes speed 0, and a command-line interval such as "hourly" becomes 0, which would set the clock every second. A misspelt or garbage key line in the [Tockwise] section is skipped without a word, so its default applies unnoticed. I want Tockwise to name each such line at startup. A port or speed with no number in the file should fall back to its default. An interval with no number, in the file or on the command line, should be refused like an out-of-range one.

Today every numeric setting goes through atoi, so anything that does not start with digits reads as 0. In the configuration tests this shows as the "doubled equals sign" row, where GPSBaudRate==9600 leaves baudRate at 0. On the command line, "hourly" as the interval gives syncIntervalMinutes 0. Both are accepted with no output beyond the banner. Lines in the [Tockwise] section that are not keys Tockwise reads, like "[" or "? ? ?", are dropped with no output either.

The cause is that atoi cannot tell "0" from "no number". The interval already has a refusal path for values that would wrap, with the message "is not a whole number of minutes from 0 to 71582". The natural move is to send "no digits at all" down that same path rather than invent another. I keep atoi's reading of a value that starts with a number: "2.5" stays 2 and "19200bd" stays 19200. Those rows must not change, and "9600 bd" in the file still gives 9600. Only a value with no leading number is refused, so for the file's GPSBaudRate the value "=9600" is named and 4800 is used. The message reads: GPSBaudRate "=9600" is not a speed in bits per second; using 4800. On the command line the interval falls back to what it would have been without the argument. In this test that is 30, and the warning starts with "Command line:". The port and speed given on the command line keep their current atoi reading in this change. The "port as a word" and "baud rate as a word" rows stay as they are, and I am not touching them here.

For unknown keys, the warning text is "<name> is not a key Tockwise reads; the line is ignored". When some key resembles the name, a "did you mean" suggestion is added. The garbage row pins down which lines count. Lines before [Tockwise] ("no setting here", "=7", "]") are not in the section and are not named. The comment ";GPSTSyncInterval=1" stays silent. Inside the section, "[" is a line that opens no section and so is named. "? ? ?" is named too. "==" produces no warning, probably because its name is empty and there is nothing to name. The expected text has no suggestion for "[" or "? ? ?", so the resemblance test must reject names that are nothing like any key.

Several other parts have to move together. The settings-warning module needs to know about unknown keys. TockwiseCheck reads the same file and reports port and baud, so its settings struct needs portRefused and baudRefused beside talkersRefused. It should also collect these warnings instead of printing them at once, so it can place them in its own report. That needs a switch on whether WarnSetting echoes to the console. The list of keys is probably best kept in one place, so the loader and the suggestion code agree.

In this test file, Row in the command-line test gains a warned string that defaults to empty. The expected stdout becomes that warning followed by the banner, so the warning comes before the banner. The config rows already carry an optional expected-output string, which these rows now fill in. The doubled-equals row changes its expected baud from 0 to 4800.

The tests should pin the exact message text, including the trailing newline. They should check that lines outside the section, blank names and comments stay silent. They should check that the refused interval uses the fallback value rather than 0. The leading-number cases must keep their atoi results, so the new refusal covers only values that hold no number at all.